`zelvan info` reports the size bound B but not why transfers fail short of the end of the medium. On a 1.44 MB floppy, read stops well before the last sector, and nothing in the report says which sectors are unreachable or why. The command should also print the medium's size in sectors, the volume's layout (boot area, FATs, root folder, where clusters start), and the range of sectors read and write cannot reach, with the reason. For a removable drive it should give the floppy FORMAT that matches the medium's size. This lets users see the limit before a read fails.

Today WriteDriveReport prints the drive letter and type, the geometry, the cluster counts and the size bound B with an optional wrap note. Then it prints the platform and road, and for DRIVE_REMOVABLE a floppy road line. It only knows the component's geometry. B counts the clusters' sectors alone, so the boot area, FATs and root folder fall outside it, and the sectors from B − 1 to the end of the medium go unexplained. Finding them needs the volume's boot sector, which the report does not read.

I'll keep the reading out of the report. RunInfo will gather a VolumeReach through LookAtVolume and pass a pointer to it. The pointer is optional with a nullptr default in the header, so other callers stay unchanged. When reach is present, the report prints the medium size if known, then the layout's Describe() or "not known: " plus the unread reason, then an out-of-reach line from OutOfReach. These lines go after the size bound and before the platform. The removable branch becomes an early return. After the floppy road line, it prints a floppy FORMAT line only when FloppyFormatLine gives a value. For that lookup, FormatOfMedium has to return the table row, not just the name, so the format type can be reached. Its other caller then reads `format->first`.

Edge cases: a medium whose size matches no standard format should say "none", a fixed drive should get no FORMAT line, and an unreadable boot sector must still give a file-system line. Tests should pin down the exact out-of-reach range and wording against the image geometry, and confirm that read succeeds at B − 2 and fails at B − 1. They should also check the floppy layout string and the FORMAT lines for the 1440, 720, oversized and fixed cases. The help text for info needs updating too.